The video reader lets the demuxer's own file handling decide where a file ends, so a read that comes back empty or keeps failing with EINTR or EAGAIN (a flaky network share, for example) is taken as the end of the clip. Playback then stops early, and the liveness rules never see a stalled reading. The reader should treat only an empty read at the file's real size as the end, and keep trying otherwise. It should not hang if the path has become a FIFO. The player also needs to know when the file's bytes are truly exhausted, so it can leave a stalled tail gracefully.

Today the reader hands the path to libavformat, which opens and reads the file itself. After the open and after each av_read_frame, ShowDelivered records the bytes delivered so far. The liveness rules say a reading that runs without delivering, including one that comes back empty, counts as blocked. But the demuxer's file layer probably reads an empty read as EOF, so that case never looks blocked: the clip just seems to end. Nothing tells the player whether the reading reached the file's real end or only gave up.

I want to own the byte source. Open opens the path myself with O_NONBLOCK, so a FIFO cannot wait for a writer. I then check with fstat that it is a regular file, clear O_NONBLOCK, and remember the size. I hand libavformat a custom AVIO context over that descriptor, with a buffer of IoBufferBytes and ReadBytes/SeekBytes callbacks through static trampolines. The reading thread alone owns m_nFd, m_pIo, m_nPos, m_nSize and m_nBytes. ReadBytes returns what the file gives. A zero or EINTR/EAGAIN result before the size is retried after RetryMs, and the retrying stops when m_bRequest asks it to. Only at the size does it report the end and set m_bAtFileEnd, which the player reads. Delivered bytes are then counted where they come in, so ShowDelivered goes. Packets are counted separately through m_watch.DeliveredPacket. The queue's byte count under m_mutex becomes m_nQueuedBytes, so it is no longer confused with m_nBytes.

The destructor must free the AVIO buffer and context and close the descriptor after avformat_close_input. The size may grow while the file is still being written, so I probably refresh it with fstat before declaring the end. In the player, past-the-end must not rest on a duration that only the shown pictures have grown, so I keep the declared length separately. The liveness header and table need to mention the file's end and the new no-packet column.

Tests should pin down several things. An empty or EAGAIN read before the size never ends the stream and leaves the reading blocked. A newer request breaks the retry at once. Reading to the real size raises the end flag. A FIFO or non-regular path fails the open without blocking.